Several core test files each carry their own copy of the same "read these bytes with a scripted user" helper and result struct. The copies differ only in the user type and the title, and they hide a problem: a test can hand over a password that is never asked for, and nothing notices. I want one shared way to open bytes in tests, where an answer left unused fails the test. Each test should then script only the prompts the reader really raises, so the tests show which files ask for a password and which do not.

Right now this file defines its own Opened struct, holding the ReadResult, the cards, the FileCipherState and a ThreadedAnswers. Its Open function queues every given password and calls ReadDataFileWithUser with a MemoryProfile date format and the title "file.tse". Other test files repeat this with ScriptedAnswers, and one of them uses "old.tse". I plan to put this in a shared support header as a template over the user type, with ScriptedAnswers as the default and the title as a parameter. Here, Opened becomes an alias for the ThreadedAnswers form, and Open just forwards to it. The shared helper promises that an answer left over fails the test once the result is released. The check itself probably lives in the answer classes, and I still need to confirm that ThreadedAnswers enforces it too.

That check is the point, and it breaks callers that were careless. In the layout round-trip test, the password "hunter22" is given on every step, even when step.encrypt is false and the file is plain. It should be passed only when the step encrypts. In the every-byte-changed test, many corruptions make the file stop reading as sealed, or push its key settings out of range. The reader refuses those before it prompts, so the queued password goes unused. I clear o->ui.passwords there, with a comment explaining why. A per-byte prediction of whether the prompt happens would be fragile.

The other test files need the same care. Plain round trips should get no password. The read-in-part cases should choose by InspectHeader(...).encrypted. In the writer-refusal test, the "No" answer should be queued only when a question is actually asked. A test should pin down that each open consumes exactly the answers it scripts.